The file helpers next to WriteBytes and ReadBytes cover only reading and writing whole files. Callers, probably tests working inside a temporary Folder, cannot create a subdirectory or delete a file. They need both, and deleting a file that is already gone should count as success, so cleanup code stays simple.

Today the helper set is Folder, whose destructor calls RemoveTree on its path with the trailing separator dropped, plus WriteBytes and ReadBytes. Any caller that needs a subdirectory or wants to delete one file must call the Win32 API itself. I am adding two small wrappers in the same style: MakeFolder calls CreateDirectoryW and reports success as a bool, and RemoveFile calls DeleteFileW. I am not reusing RemoveTree for single files. It is meant for whole trees, and its behaviour on a plain file would need a look. For RemoveFile I also treat ERROR_FILE_NOT_FOUND as success, so "make sure this file is gone" is one call.

Edge cases matter. A path whose parent is missing fails with ERROR_PATH_NOT_FOUND and is reported as a failure. So is a file held open without delete sharing. MakeFolder on a folder that already exists returns false, because CreateDirectoryW fails there. The header gets both declarations, with a comment that RemoveFile also succeeds when there was no file. Tests should check:
- MakeFolder creates a directory that WriteBytes can then write into.
- MakeFolder fails when the parent is missing.
- RemoveFile deletes a written file so ReadBytes no longer finds it.
- RemoveFile still returns true when called again on the same path.